The "season-dual-dollars" scale case is far slower than its siblings. Every way of taking people from the classes gets its own transform-based count, so the case needs a very generous limit in the scale table. I want it much faster, with a tight limit that catches regressions.

Today, under Costs::Dollars, each way of drawing people from the four classes in "season-dual-dollars" is counted by transforms of its own. The entry's comment says so, and that is why the case carries 900 in its last field while the other season cases do not. The cost grows with the number of ways, not with the size of the problem. The SIMD stage work makes each transform cheaper but cannot fix that. Instead, I want to keep the class contributions in the frequency domain, combine every way by pointwise multiplication, and transform back once.

That pointwise step needs the same Montgomery arithmetic the transform file already has: power, Modulus, negatedInverse, and the AVX2 VectorModulus helpers. So I am moving these into shared counting headers instead of copying them, and the transform file includes those headers. The answers must still be exact after combining across the three primes with generators 31, 13 and 3. The case should keep producing its existing expected results, and I am lowering its limit to 120 so that a slide back to per-way transforms shows up. The comment above the entry needs rewording to match.